The crew record's fields are spelled out by hand in several places: the window's display labels, the reader, and the database generator. Adding or reordering a field means editing each list and keeping them in step. Each field should be described once and shown consistently everywhere.

Today ContactosISS::fillBoundControls sets eight labels one by one, from Label14 with shown.profissao through Label20 with shown.fadiga. The pairing of label to field lives only in those eight lines. That pairing repeats the knowledge already spread through CrewReader's column indices and the writer's hand-written CREATE and INSERT. A mismatch in any one of them goes unnoticed. Since the other places are moving to a single field description, crew::Field, the label binding should move with them. The natural place to declare which field a label shows is where the label is built in WindowDesign::build. The window then only loops over the design's bound labels and asks crew::textOf for each one's text. It no longer names individual members.

The labels keep their names and geometry, and Picture1 and Image1 still get the decoded photo directly. That matters because the photo is bytes, not text. A test should check that every displayed label matches its record field after a record loads. In particular, Label12 must show Valor and Label14 must show Profissao, since their positions are easy to swap. I still need to confirm that textOf renders values the same way the old member strings did.